When the application talks to MySQL or MariaDB through Qt's ODBC driver, text values bound into statements (such as route addresses) are not passed the way that server needs. Strings should reach the server intact there. Empty strings must still be stored as empty, not NULL. Other drivers and servers should behave as before.

Today the bound route addresses go through SqlExec::text, whatever the connection, and the generic bind loop binds its strings as they are. The server is only worked out in Database::open, and for QODBC with OtherOdbc it is probed through odbcServer. For a MySQL server reached over QODBC, binding a QString probably does not reach the server as the right text, so inserts and the fallback lookups by address can store or match the wrong value. I will give Database a flag that open resets and then sets when the driver is QODBC and the server is MySql. Database::text will send UTF-8 bytes when the flag is set and defer to SqlExec::text otherwise. An empty string has to become QByteArray("") rather than a default QByteArray, because a null byte array would be bound as NULL.

I put this on Database rather than in SqlExec because only the open connection knows its driver and server. So the callers have to change too. RouteAddressDataset::insert will bind through m_database.text, and RouteAddressStatements::insertedId will take the Database itself in place of the handle and server. The generic bind loop will route QString values through text. A test should check that over ODBC with MySQL an address round-trips unchanged, that an empty address is stored as an empty string and not NULL, and that reopening over another driver clears the flag.